The two getters on the panel view interface, output_text and bar_value, can be called and their result silently ignored. That is almost certainly a mistake, since reading a control only matters for its value. Make the compiler flag discarded results from these getters and from their test-double overrides.

Right now PanelView declares output_text(member) and bar_value(member) as plain pure virtual const functions. Nothing stops a caller from writing a bare call and throwing away the string or the int16_t. Such a call reads a control and does nothing with what it reads. Both are pure queries, so a discarded result is a bug, and a clang-tidy-style modernize check would probably point at exactly these two. The setters set_text and show_message return void and stay as they are.

I'm marking both pure virtuals [[nodiscard]]. The attribute is not inherited, so the FakeView overrides in the tests need it too, along with FakeView's own text() helper, which is a query of the same kind. While touching the tests I'll let the formatter and tidy pass settle the using-order, use auto on a cast, and rewrap some lines. The existing tests should still compile and pass unchanged. I don't need a new runtime test, because the check happens at compile time.